The application's messages to the user, such as the read error caption, send failures, short replies and controller access problems, are plain English strings handed to the window as text. Because the window only ever receives finished English, it cannot show them in another language or re-word a caption already on screen when the language changes. The goal is for user-facing messages to reach the window in a form it can translate, while the English wording stays the same. The fake views and scenario checks in this test harness must keep working.

Today the view interface takes a std::string_view for SetErrorCaption and ShowError. My plain test view stores that text in Caption and appends it to Shown. The scenario checks compare Caption against kReadErrorCaption. They also search messages for ControllerAccessReason(reason) and for THidDeviceController::kDeviceChangesNotFollowed. All of these are plain strings now. Once the protocol constants become catalogue entries carrying their English text, and functions like SendReport and ControllerAccessMessage return a message object instead of a string, this harness no longer compiles.

I keep the harness working in English. The window is the place that translates, and these checks care about wording, not locale. So TPlainView takes const TMessage&, stores caption.English(), and pushes message.English() onto Shown. It does not keep the message objects, which keeps Messages() returning std::vector<std::string>, so the rest of the scenario code does not change. Comparisons against constants use their .English member. ControllerAccessReason now probably returns a message too, so I call .English() on it. The substring searches stay as they are, because messages with a %1 filled in still contain the fixed English parts being looked for.

ClearErrorCaption still resets Caption to ">", a plain string, so nothing there changes. The other fake view in the unit tests needs the same English() treatment. The main window's overrides need the new signature, and that window keeps the caption so it can re-word it. The tests should pin down that the English text reaching the view matches the old literal strings exactly.